The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Wrapping differs from file to file, and short statements are sometimes split for no reason. I want the logger, the preferences store and their tests brought to one consistent, tool-enforced style. Reviews should then show real changes rather than whitespace noise, and contributors should not have to guess the layout. Behaviour and log output must stay exactly the same.

Today the logger code is laid out by hand. In `format`, the opening timestamp expression overflows the line. In `init`, the `qWarning` call and the `s.filePath` assignment do the same. `formatRecord`'s signature wraps at a different point from its neighbours. `AppLogger::info` and `AppLogger::warning` are written as one-liners, while `error` right below uses a braced body. Going the other way, the `QDate::fromString` call in `_cleanOldLogs` is split over two lines even though it fits on one. The preferences store and the test helpers such as `filesIn`, `keyFor` and `counterFor` have the same mix. No logic is wrong. The cause is simply that nothing enforces a layout.

I would rather run one formatter over all these files than tidy each spot by hand. Hand edits would drift again with the next contribution, and reviewers would keep arguing about wrapping. The formatter's output is also what I accept where it looks a little odd. In the data-driven tests it breaks the `<<` chains before some empty string literals, so `"" << 0` ends up on a new line. I leave that as it comes out instead of fencing those tables off with formatter-disable comments. Being able to reformat any file blindly is worth more than a prettier table. The rules the output implies are a column limit of about 110, no short functions on a single line, and joining lines that fit. The formatter settings need to state those rules so the result can be reproduced. I still need to look at how the project would carry that configuration.

The edge case that matters is that formatting must not touch meaning. Every string literal has to come through byte for byte. That includes the timestamp pattern `yyyy-MM-dd'T'HH:mm:ss.zzz`, the `.log` suffix, the warning text, and the Chinese and SQL-injection strings in the test rows. Breaking a long `QStringLiteral` in the middle, or merging adjacent literals, would quietly change output. So I check that only whitespace and line breaks move, and that `levelName(level).leftJustified(7)` and the micros padding stay exactly as they are.

No new test is needed. The existing ones already pin the behaviour that must survive. These include the `formatRecord` rows with their exact expected log lines, the old-log cleanup table with its seven-versus-eight-day and file/dir/link cases, and the preferences round-trip and crash-recovery runs. They should pass unchanged after the reformat. If any fails, the formatter has altered more than layout.